Several weapon and effect routines fetch a local `IPWeaponsServices& services = Services();` reference that nothing uses, because every call already goes through `Resources()` or other helpers. This leaves dead locals and probably unused-variable warnings. Clean these out across the weapons code without changing behaviour.

In `CPSExplosion::BuildSprites`, `CPSExplosion::SpawnBursts` and `CPGExplosion::Init`, each body starts by binding `services` to `Services()`. The rest of each body never touches it. Material lookup and render-object loading go through `Resources()`, and burst angles come from `Unit()`. The same pattern shows up in `CPGib1::DropMark` and in `CPShot::Launch`, where the local sits after an early return and is followed only by `Resources()` calls. These are probably left over from an earlier refactor that moved calls onto `Resources()`. Compilers flag them, and they suggest a dependency that isn't there.

The fix is to delete each unused local outright. I don't want to route the `Resources()` calls through `services` instead, because that would change the call pattern for no gain. If `Services()` has side effects, such as lazy initialisation, removing the call could matter. I need to check that it is a plain accessor. A build with unused-variable warnings enabled should come out clean for these functions. No new runtime test is needed beyond confirming that behaviour is unchanged.